The MacAdam limit rows that the command line writes compute their chromaticity, XYZ and CIELAB numbers inline. A new Python binding that returns limit arrays needs exactly the same eight numbers for each limit point. The two front ends should share a single definition of those values, so that their outputs cannot drift apart.

Today append_limit_row works out the eight derived numbers itself. It calls chromaticity_of on the point's colour for x and y, and cielab against solid.white() for L, a and b. It then rounds each of these, along with point.colour's X, Y and Z, through stored_double as it writes it. The Python macadam_limits binding wants the same numbers in the same order. Copying those conversions into it would give two places to keep in step. So I'm moving the conversion into colour as limit_values(solid, point), which returns doubles that are already stored. Both callers then just place them: here I loop over them into the row writer, and the binding drops them into its numpy columns.

The row's column order has to stay exactly as it is: x, y, X, Y, Z, L, a, b, then transitions and bands. The cielab and hue_ray includes probably go away from this file, but that still needs a check. A test should confirm that the text rows for a given Y and hue are unchanged byte for byte. It should also confirm that the Python arrays match those rows.